The special-folder lookup spells out the same "try this, then fall back to that environment variable, then another" chain twice: once for the Windows directory (windir, then systemroot) and once for the temp directory (temp, then tmp). This makes the intent hard to see and easy to get wrong when editing. The code should read as a simple ordered preference list, with exactly the same results.

Today, in GetSpecialFolder, SF_WINDOWS takes GetWindowsDir() and, while the path is empty, tries qEnvironmentVariable("windir") and then "systemroot". SF_TEMP follows the same pattern with GetTempDir(), "temp" and "tmp". The shape is identical, so I want a small helper in the anonymous namespace that takes an initializer_list of QStrings and returns the first non-empty one, or an empty QString. This mirrors the cleanup of the escaping helpers elsewhere, where repeated switch-based loops are collapsed into one table-driven function. A variadic template or lambdas for lazy evaluation would be heavier than this needs.

One difference is that every candidate is now evaluated up front. Before, an environment variable was only read if the earlier source came back empty. Reading environment variables should have no side effects, so the result should be the same, but the calls are no longer short-circuited. The short-name handling afterwards still runs only when the path is non-empty. A test should check that each branch picks the first non-empty source in order and returns an empty path when all sources are empty.